The printed split-times report has problems. For a Celvo session, its summary box shows date, time, track and temperature lines. A Celvo records none of these, so the box prints zeros as if they were facts. The split-times section also does not follow the program's language, although the rest of the report does.

An image that was received from a timer and not yet saved should name that timer in the report's running header, by model and serial number, and not name a file it is not in. After the image is saved, the header should name the file.

Today SplitTimesReport builds its summary with SessionSummary(decoded, slot). That prints every line whatever the model, so a Celvo image shows a made-up date, time of day, track and temperatures. A recorded-facts variant, RecordedSessionSummary, drops the lines the model does not keep, and I'll call it here. I'll pass language::CoreTranslator() so the box follows the program's language and not the default translator. SplitTimesSection has the same language gap. It calls ShowSplitTimes without a translator, and it marks the summary row by comparing the first cell with the raw texts::kTheoBest. Once the grid is translated, that comparison would no longer match the translated label, and the theoretical-best row would lose its summary styling. So I'll take a single translator and pass it to ShowSplitTimes. I'll pass the 5 explicitly because the translator argument comes after it. I'll compare against Translate(translator, texts::kSplitTimesContext, texts::kTheoBest). That keeps the row detection tied to the same text the grid produced, and avoids the fragile option of comparing against the untranslated constant.

For the header, ReportRequest::source now means where the image came from. A received, unsaved image has no file name, and the stale default one would mislead. I'll add TimerSource(DeviceModel, int serial), formatted through ReportTexts::tr as "%1, serial no. %2" with ModelName. The main window probably needs to call it while the image is from the device, with the serial read by the shared TimerSerial, and switch back to the file name after saving. That caller still needs a look.

Tests should pin several things. A Celvo summary contains only the session and driver lines. An Orvane's summary equals the full one. An empty slot yields none. A received image's PDF reads "Orvane, serial no. 4711" and not "default.orv". After Save As it names the file and no serial. The report text appears in the program's language.